Test waits for Qt events are inconsistent across the GUI test suite. Some use Qt's default window-activation timeout, and others hard-code their own values such as 20000 or 60000 ms, or use the QTRY defaults. This makes tests flaky on slow or loaded machines. All event waits should share one common, adequate bound.

In this fixture's setup, the main window is activated and then the code asserts on `QTest::qWaitForWindowActive(&janela)` with no timeout argument. That means it falls back to Qt's built-in default. Other tests in the suite pick their own numbers or rely on QTRY defaults. A slow CI host can therefore fail activation here even though a worker wait elsewhere would have been allowed far longer. I'm putting one shared wait bound in a support header, `support/event_wait.h`, and passing it explicitly as `kEventWaitMs`. Raising the timeout only in this file would keep the numbers scattered across the suite.

The other fixtures get the same treatment. That covers window-activation and exposure waits, `qWaitFor` calls, `TMyThread::WaitForAll`, and QTRY loops, some of which become a `serveEventsUntil` helper. Some files qualify the constant as `test::kEventWaitMs` and others use it bare. I still need to check that the bare name resolves here, probably through a namespace already in scope. The test itself stays unchanged. Its value comes from activation still succeeding under load before the three `novaVenda` documents are created.